This file's formatting has drifted from the project's formatter output. A stray blank line splits the include block, and the ternary that picks between the instance lock and the missing-cache-folder message is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and future diffs stay quiet, with no change in behaviour.

This is purely cosmetic. The blank line between the QSocketNotifier include and the csignal include probably makes the formatter sort Qt and standard headers as separate groups. Dropping it lets them form one block, and csignal, cstdio and sys/socket.h already follow the Qt headers in order, so nothing moves. The `lock` initializer stays the same expression: if `caches` holds a path, it calls NvKit::InstanceLock::acquire on it; otherwise it builds a std::variant holding the "Nolvane cannot find its cache folder." string. The only change is where the line breaks fall, to match the formatter's ternary layout.

I am not rewriting the fallback as an if/else or a helper, because that would change the code's structure rather than just restore the formatting. In another file I am also removing a duplicated HidFile.h include, in the same tidy-up. No test is needed beyond the existing build and a formatter check confirming these files come out clean.